The end-to-end tests take their expected system colours from the program under test. Under Wine that is the prefix's palette, but for the native build it is the native program's own palette, so the check can never fail. The native build should instead be judged against the colours a fresh Wine prefix has, since it is meant to look as it does under Wine.

Today ProgramSystemColors builds its map once from RunHelper("syscolors"). It reads index and hex pairs from the helper's output, whichever route the test is on. On the native route the helper reports the native renderer's own palette. A test that compares drawn pixels against that palette only checks the program against itself. What I want is one fixed reference: the colours measured once from a fresh Wine prefix. Text ink is moving to the same kind of table in wine_reference.h, so I include that header here too.

When !UnderWine(), I fill the map from wine_reference::kColours, using each entry's index and rgb, and return early. Under Wine the syscolors helper path stays as it is. Of() and the cached static need no change. Any index missing from the table still behaves the way a missing index behaves now. The header comment on SystemColors also needs rewording. A native run should now fail wherever the native palette differs from Wine's default colours.